A response outside 2xx reaches callers only as one preformatted `description` string, with the status line and headers glued together. Callers and tests can only search that text. They should instead get the status line and each header line as received, as separate values, so they can check them exactly and describe the refusal themselves.

Right now `HttpResponse::description` holds the status line, URL and headers already formatted. The header callback joins non-2xx header lines with "; ". The redirect test can therefore only check that the text contains "Location: " plus the other host's base URL, which would still pass if the path were wrong. I'm replacing `description` with `statusLine` and a `headers` vector filled as received. `onHeader` then does `emplace_back` for each line instead of appending with separators. Formatting moves to whoever prints the refusal; the verification test now expects a "<HTTPResponse> { URL: ... }" line, probably built near the client rather than in the transport.

The redirect test should pin down two things. The status line must start with "HTTP/1.1 " and the status code. The exact header "Location: <elsewhere>/collect" must appear as one element. Besides that, no connection may reach the other host, and there must be exactly three requests. Fake transports such as `reply` and `answer` now set `statusLine` instead of `description`. Any other readers of `description` still need to be found and updated.